The value history's CSV export writes each value as quoted currency text like "$1,300.25". A spreadsheet reads that as text and cannot add it up. The export should write plain numbers that can be summed. The currency should move into the value column's heading so it is not lost.

Today the history export heads its columns Date, Cards, Copies, Value. Each value is formatted as display currency with the symbol and thousands separator, for example "$1,300.25". Because that text contains a comma, the CSV writer has to quote it. Spreadsheets then treat the cell as text. The fix is to write the raw amount with two decimals and no grouping, such as 1300.25 and 1234.50, and to carry the symbol in the heading as "Value ($)". Dropping the symbol altogether would lose the information, and putting it in every cell is exactly what breaks the sums.

The model's header text for the value column changes too, so the model test expecting "Value" needs updating. The export test should pin the exact bytes. That covers the heading with the symbol, unquoted numbers, the trailing zero kept in 1234.50, and CRLF line endings. Row order stays newest first. The PNG check stays as it is.